Several test suites hand-build the database row for a simulated auction item, and each copy drifts. One hard-codes server 3, one bid and a 100-yen unit. Another writes its own title, price and bidder apart from the scenario the site serves. The bid fixture has the faithful mapping plus its handy scenario helpers, but nothing else can use them. The service and end-to-end tests should store items exactly as the program would read them from the simulated site, using the same scenario helpers. A change to how items map to rows should then reach every suite at once.

Today the bid fixture's store() maps a sim::Item field by field onto sw::ItemRecord. It covers title, server, price, high bidder ("-" when empty), end, quantity, bids, start price, unit (only when showUnit), buy-now price, auto-extend and reserve. It then upserts the row, looks up the row id and saves the user columns (max, category, quantity, status). The header also defines wholeSecond, the two scenarioWith overloads and item(). The service-process test and the E2E test cannot reach those helpers, so they rebuild scenarios and rows by hand. Their rows disagree with what the simulated site serves. For example, one writes NumNyuusatu as 1 and ItemYenUnit as 100 whatever the item says.

I want the mapping and the helpers in one shared test header that all three suites include. The fixture's store() becomes a thin call to storeAsRead(db, it, max, quantity, status, cat). storeAsRead keeps this fixture's mapping, because it is the most complete and follows the item's own fields rather than constants. Keeping store() on the fixture means the existing bid tests need no edits. An alternative would be a shared base fixture, but the service and E2E tests are not TestApp fixtures, so free functions fit better.

Moving item() into the shared header changes the titles the service test sees, from "商品 x1" to "テスト商品 x1". Its expected log lines need updating to match, and its hand-made scenario becomes scenarioWith over two item() calls. The E2E test stores s.items directly, so each row matches what the site returns. There, the old check that the upsert inserted is dropped, which probably needs a look if that assertion still matters. Status and category keep their defaults of 0 and "0". I also need wholeSecond to keep truncating to a whole second in Japan time, so ends still land on the second.

The tests should pin down a few things. The bid suites still pass unchanged. The service test still places its bid within the window it checks and logs both the win and the abandoned x2 under the new titles. The E2E test still records the winner with per-item maximums of 20000 and 10000.